pl_printfV takes arguments from a private copy of the va_list it is given, so the caller's list never advances. A wrapper that calls it twice on one list reads the same first arguments twice instead of continuing where the first format stopped. Separately, a negative `*` count is refused with S_RPCINVDATATYPE, while a digit count simply wraps at 2^32. I want the function to consume the arguments it reads from the caller's list, and to treat a negative `*` argument as an unsigned 32-bit count. The header documentation should describe both.

Today pl_printfV wraps its incoming va_list in a small RAII struct, Args. That struct va_copy's the list on entry and va_end's the copy on exit. putConversion takes an Args reference and reads every value through args.list. Because all reads go through the copy, the va_list the caller handed in is never touched. For `*`, an int is read and a negative value returns S_RPCINVDATATYPE before that conversion's item is put.

The copy is the cause of the first problem. On this platform a va_list parameter refers to the caller's own list, so va_arg on it advances the caller's position. That is the behaviour a caller chaining pl_printfV calls over one list would expect. The copy hides it, and each call restarts from wherever the caller's list already was. The simplest fix is to drop Args and read directly from the parameter. pl_printfV and putConversion both take a plain va_list, and putConversion's comment says that what it takes is consumed in the caller's list too. I don't want to pass a pointer to a va_list through the public entry point, because that would change the C signature. The va_end for the caller's list stays the caller's job, which matches the usual vprintf-style convention. The portability assumption is what the new comments state and the test names: it holds where va_list is passed by reference. Other targets would need a look.

For the count, the digit path already wraps modulo 2^32, so rejecting a negative `*` is inconsistent. I'll cast the int straight to uint32_t. Then -2 is 4294967294, and the conversion takes a pointer without reading the elements. Every conversion path still takes exactly the arguments it always did. Arg::Refused still pulls its pointer off, so the caller's list stays in step even on an error. On a malformed format, the arguments read before the failure remain consumed. That is now observable to the caller and worth noting.

The header text for pl_printfV needs the negative-count rule. While I'm there, it should also say that u takes an unsigned int, which the Arg::UInt case already does.

Tests should pin both behaviours. One helper takes a variadic list and calls pl_printfV twice on it. It should cover both formats reading, either one empty, and the first reading two values. In each case the items must come out 1, 2, 3 in order, as far as the two formats read, with the right count. The case table also gets a negative-star row covering %*d, %*o and %*s. It should expect counts 0xFFFFFFFE and 0xFFFFFFFF for d and o, and a null char-array item for s with a null pointer.